There is no way to tell the calendar where the garden is from the calendar itself. The moon discs and the day tooltips are meant to reflect the garden's location, but the calendar's right-click menu only offers export, print and copy. I want a "Garden location…" entry in that menu that lets me pick or type the location. Once I confirm, the calendar and its tooltips should follow the new place straight away, without restarting. If I cancel, nothing should change. This matters because the sky at the garden, and so the calendar's advice, depends on where the garden is.

Today `attach_calendar_menu` builds a popup with three items: export, print and copy. They are appended in a loop over an array and connected with NULL user data. The callbacks open their dialogs or act on the shown report, and none of them touches the calendar drawing. Location handling lives elsewhere. The window now reads the location when it is built and has a location dialog available. What is missing is a user-facing entry point from the calendar, and a refresh once the location changes.

I am adding a fourth item, "Garden location…". I append it after the loop, so it sits last, after copy. Unlike the other three, I connect it with the drawing area as user data. That one pointer gives me two things: `toplevel_of` can find a proper parent window for the dialog, and I have the widget to redraw. Fetching the toplevel from the menu item would land on the menu's own window, not the main one. For this I need the headers for the calendar view, the garden sky and the location dialog.

The handler runs the dialog modally and returns early if it is not confirmed, so a cancel leaves everything alone. On confirm, it reloads the window's location and then calls `invalidate_calendar_layout`. That call is not optional. The calendar now caches its month layout under a key made of size, month, year, week start, today, marks, the rated periods and the month's start, and the location is not in that key. Without an explicit invalidation, the cached discs and tooltips would keep the old place until something else changed. Last, it queues a redraw of the area. This is the same reload-then-invalidate sequence that the window build uses at startup, which keeps the two paths consistent.

A test should pin down three things. Cancelling leaves the stored location and the drawing unchanged. Confirming stores the new place, and the next layout reflects it, not the cached one. The menu has the new item last, with its translatable label. The existing dialog tests already cover choosing places and typing coordinates. The menu path mainly needs to prove that the refresh happens.